On high-DPI displays the web-view editor gets the wrong size. The page reports its editor size in CSS pixels, but the view's bounds and the host's window are measured in the window's own pixels, and today the two are treated as the same number. At a display scale above 1 the view ends up too small, and a size from the host is stored as the page's size unchanged. The editor should know the display scale and convert between page and window sizes in both directions, so that the page keeps its CSS size at any scale.

Today `ResizeEditorFromPage` passes the page's width and height straight to `SetBounds`. `SetEditorSizeFromHost` stores whatever the host gives as `mEditorWidth`/`mEditorHeight`. Nothing in the delegate knows about a scale. That works only at 1.0. On Windows, WebView2 bounds are physical pixels, so at 150% an 800×600 page lands in an 800×600 pixel view instead of 1200×900.

My plan is to keep the editor size in CSS pixels, because that is what the page and `RequestHostResize` speak. I will also track the window size separately, plus an `mDisplayScale` that starts at 1. The view is always placed in window pixels, and the host still hears CSS sizes. I could store only the window size and derive CSS from it, but repeated rounding would make the page's size drift.

When the host sets a window size, I keep that size exactly. I change the CSS dimension only when the new window size differs from what the current CSS size would give at the scale. Otherwise a window of 1202 wide at 1.5 would flip-flop through rounding. `SetDisplayScale` has to reject zero, negative, NaN and infinite values, and it returns false when the scale is unchanged. It also clamps large values; I will check the ceiling in the shared scale helper, since the test expects 100 to become 4.0. On a change it pushes the scale to the view and recomputes the bounds from the CSS size. The caller then asks the host for that window size.

Several other places need work. The Windows host must apply a rasterization scale before the first bounds, and its options gain a scale. The mac host works in points, so a content scale from the host should not move its frame; that needs its own test. The delegate test should pin down several things:
- the 800×600 to 1200×900 conversion, with `GetEditorWindowWidth` matching;
- the unusable and unchanged scales being refused without altering the stored scale;
- a page resize of 801×601 giving 1202×902 bounds while the host hears 801×601;
- a host window of 1201×902 kept exactly, with the CSS size staying 801×601;
- 3000×1 mapping to 2000×1;
- a huge scale clamped, with the bounds following at 8000×4.